When a batch's journal step fails because a folder, pipe, device or socket occupies the name where a journal or kept journal belongs, the clerk today gets only a generic error. It says the journal was not written, not set aside, or not renamed, plus the system's error text, which is often misleading (for example "Is a directory"). The clerk cannot tell that something is standing in the way or what it is. We want these failures to say plainly what kind of object occupies the journal's place and where it is, so the clerk knows what to remove. The error should also carry a distinct sub-code that callers can recognise.

The journal code handles several names: the live journal, its ".new" staging twin, the kept journal, and the settled journal. Each step that unlinks or renames them checks the return code and calls fail with rt::systemErrorText(errno). This happens in setAside, in Pager::commit (both when clearing a stale fresh file and when renaming it into place), and in Pager::markSettled. When the blocker is a directory or some other special file, the clerk learns only that the step failed with some errno. Nothing in the message says that the fix is to remove an object that should not be there.

I want one helper that these failure paths call just before their existing fail. It takes the names involved in the step. It inspects each with fs::symlink_status, so a symlink is judged as a link and not followed. It skips names that are missing, cannot be examined, are regular files, or are symlinks, because those are the cases the journal code already expects. For the first name held by anything else, it raises an rt::RuntimeError built with rt::makeError at EG_WRITE. The message names the kind of object ("A folder", "A pipe", "A device", "A socket") and points at the offending path. The error carries a new subCode constant, kInAJournalsPlace, which has to be defined where the other sub-codes live and probably exposed to callers and tests. Anything that is not a directory, fifo, or block or character device falls through to "socket". That is acceptable because the remaining file types are few.

The helper must not disturb the existing path when nothing is in the way. The existing fail calls read errno after the helper returns, and std::filesystem calls may overwrite errno. So the helper saves errno on entry and restores it before returning normally. In commit's rename failure, the reason text is already captured before the unlink of fresh, so ordering there is fine. For setAside and markSettled, I pass both source and target. In setAside, the journal may itself be a folder, and the kept name may be one too, though then the step unlinks the journal rather than renaming it. I considered checking the names up front before every operation. I rejected it because it adds filesystem traffic on the normal path and still races, so checking only after a failure is simpler and exact enough.

Edge cases follow from the checks above. If symlink_status errors, the helper stays quiet and the old message stands. A dangling symlink counts as a link and is skipped. markSettled still ignores ENOENT before the helper runs. setAside keeps its EG_CORRUPTION message when the failure is not caused by a blocker. The new error is EG_WRITE in every place, including setAside, because what the clerk needs to do is remove a file, not repair a table.

Tests should place a directory at the journal's ".new" name, the journal name itself, the kept name, and the settled name. For each, they should confirm that the batch raises with subCode kInAJournalsPlace, a message beginning "A folder", and the filename pointing at that path. A fifo case would cover the pipe wording. A test should also confirm that an ordinary failure, such as a permission error on a regular file, still yields the original message with the correct errno text.